Two tests tie themselves to particular files and notes in the shared subtitle corpus. The loader test names individual corpus paths, and the encoding test parses the corpus's SOURCES.md table. Both should stop reaching into the corpus this way, so the suites no longer depend on its file names or notes format.

Today the `CorpusCues` fixture loads two BOM-marked UTF-16 `.srt` files by path, one big-endian and one little-endian from different folders. It expects identical cues and `SubIsTimeBased`, then checks that the first cue of one named MicroDVD file is `Cue{1, 1, "29.970"}`. The `TextEncoding.DecodesBetterThanUchardetAlone` test scans SOURCES.md with regexes for each file's stated encoding. It requires at least 30 such files and reports a combined rate. Renaming or moving a corpus file, or rewording a note, breaks these tests, even though the decoding itself is unaffected.

I am removing both pieces rather than making the parsing more tolerant. Loading every corpus file is still covered by `Corpus.EveryFileLoadsAsExpected`, which checks the count against its expectations. The encoding test keeps its written-file rates, so it is self-contained. The corpus part of the header comment and of the comment above that test, and the `<filesystem>`, `<fstream>` and `<regex>` includes, have to go with it. In the corpus test file I still need to check whether `CoreTest` and `NoCorpus` have other users there.